Several test suites each copy the same start-up steps for the main window: they write a quiet settings file into the program folder, construct the window there, show it and process events. Each also repeats the same sender-address settings text. This duplication lets the copies drift apart: some check the file write and some do not. The start-up should live in one shared place that fails loudly when the settings file cannot be written.

Today each fixture's start method writes quill4.ini in its own way. Some open a QFile and only EXPECT_TRUE the open, one uses a local writeIni, and one uses writeFile. Each then makes a TF_Main on the folder, shows it and calls QApplication::processEvents. The Quiet string, with BarCodeApp=0 and the Harbor Title address, is also pasted into every file. I'll put one helper in the test services source, declared in the header next to a shared settings constant. It returns a unique_ptr<TF_Main> so fixtures keep owning the window. The header only forward-declares TF_Main, and the source includes U_Main.h.

A null ini means "write nothing". That covers the fixture that starts without settings. I use isNull rather than isEmpty, so an empty string still writes an empty file. If the open fails or a short write happens, I call qFatal. A broken settings file would make later assertions meaningless, and EXPECT_TRUE would only let the test run on. Fixtures still set ShowMailerDialog afterwards themselves. The existing suites act as the test: they should behave exactly as before.